When a user opens a scene file by typing or choosing its name, the loader treats that name exactly like a name written inside a document. It goes through the same lookup that finds long paths and Latin-1 folder names. So a path the user gave is not tried as written first. A name holding a "\" can also resolve its base directory in a different place from where the file was really opened. Names the user gives should be honoured as written first, both when opening the file and when working out the folder that relative references inside it resolve against.

Today `open_resource_file` calls `platform::open_for_reading(name)` with only the name, and `CResourceFetcher(const char*)` has no way to say where the name came from. `load_xml_scene` builds its fetcher from the path and then takes the base from `document_directory(path)`. For a path holding "\", that base comes from `platform::find_local_path`. So a user-supplied path is looked up by document rules.

The file-system layer already has a `platform::NameSource` with `kUser` and `kDocument`, and `open_for_reading` accepts it. My plan is to carry that source through instead of adding a separate user-only open function. `open_resource_file` and the `CResourceFetcher` constructor each get a trailing `source` parameter that defaults to `kDocument`, so every existing caller keeps its current behaviour. The fetcher stores it in `m_source` and passes it on in `read_file`. `document_directory` gets the same parameter and picks `find_given_path` for `kUser`. Otherwise the folder it derives could disagree with the file actually opened. `load_xml_scene` and `load_xml_scene_from_text` pass the source on.

The joining constructor is probably still kDocument-only, since joined names come from documents, but that needs a look. Tests should open a user-given path containing "\" and check that both the file opened and the derived base directory match it. They should also check that document references still go through the old lookup.